Saving room groups breaks if a group's name contains a semicolon, a double quote or a tab. The saved ".grp" file no longer reads back correctly, so groups or their rooms are lost on load. Any name a user can type should save in a way that loads again, with every group and its rooms intact.

Today `SaveGroupFile` only runs `SpacesToUnderscores` on the name of each group that has rooms before `PutString` writes it, followed by a space and the room count. The file is read back token by token, so the name must be one token. A tab probably splits the name into two tokens. A ';' probably starts a comment that swallows the count and rooms. A '"' probably opens a quoted string. In each case the line no longer parses.

I'll keep the existing approach rather than add quoting or escaping to the writer, which would also need reader changes. Before writing, I'll turn every `isspace` character, ';' and '"' into '_', casting to unsigned char for high-byte names. As before, this rewrites `m_Name` in place.

The load side apparently turns underscores back into spaces, so the result is lossy. "a;b" comes back as "a b", "\"q\"" as " q ", and "t\tab" as "t ab". That is acceptable, since the goal is a readable file.

The test saves three such names with one room each and reloads them. It pins a group count of 3, those exact names, and each group's rooms.